Closing the funnels window can misbehave. As its panels are torn down, focus moves between them, and the window still reacts to those focus changes while it is partly destroyed. This needs fixing so that closing is clean. Several long lines, including some in the mnemonic-clash test, also run past the project's line width. They should be rewrapped so the formatter's check passes and no test's meaning changes.

The window connects qApp's focusChanged to a lambda that calls FollowFocus, with this as the context. That connection is probably only dropped when the QObject base destructor runs. The child panels go earlier, in the QWidget part, and focus moves as they go. So FollowFocus can run on a window whose frmFunnels part is already gone. I am keeping the connection's handle as a member and calling disconnect on it at the end of ~frmFunnels. That is more targeted than blocking signals on the whole window or testing a "closing" flag inside FollowFocus. Either of those would leave the slot connected and need care elsewhere. The handle only has to be stored where CreateFunnelMenu makes the connection, plus one member in the header.

While I'm in these files I'm rewrapping the over-long lines to the formatter's width. In the mnemonic test that covers three spots. One is the join inside clashes. Another is the "main window" row with its expected count of 8. The last is the modalGroups call for the "message" row, which expects 0. None of them change behaviour, and the expected clash counts stay exactly as they are. The existing mnemonic and focus tests should pass unchanged. A useful addition would be a test that destroys a focused window and checks that nothing goes wrong.